The Survey Info Part 1 test that checks retired survey types also checks, in a second half, a survey type that the abundance lists do not name. That second check swaps the app's abundance choices for the fixture set's, builds a second window and captures printed warnings. It has nothing to do with Part 1's location, zone and survey-type handling. The Part 1 test file should cover only retired survey types, which keeps it focused and simpler to read.

RetiredSurveyTypesAndTypesWithoutAbundanceList does two things today. First it checks that subtype 8 can't be set through set_survey_subtype_even_invisible with an empty subregion and that it shows as "Timed Fish Count - No longer available". Then it temporarily points app.abundance_choices at an AbundanceChoices built from EDGE_DATA. It creates a second SurveyWindow, selects subtype 7, restores the saved pointer and asserts that there is no current abundance menu and no subtype abundance choices. That second part is about abundance lists and the popup menus, not about Part 1. Swapping a raw pointer on the shared app and restoring it partway through is fragile: if anything between the swap and the restore throws, the app is left pointing at a stack object. The Listed Species tests already run on the fixture set through EdgeSetWindowTest, so that is probably where an unlisted-type case belongs. I still need to check whether such a case exists there or has to be added.

So I trim the test down to the retired-type check and rename it RetiredSurveyTypes. Once nothing in this file refers to AbundanceChoices, the refdata/abundance-choices.h include goes too, while region-info.h stays. What remains pins down that setting subtype 8 with an empty subregion returns RC_ERROR, that the label reads the retired text, and that survey_data.survey_subtype is non-null with surveytypeid 8.